The CPU backend cannot produce layered renders. Callers who ask for per-layer images need the device to run the layer pass over the particles and then resolve the layer images; these include coverage, raw, depth, forward and backward motion, emission, ambient and per-light parts. Today the CPU device has kernels only for the beauty and volumetric steps. Layered requests need to work on CPU just as plain renders do.

The CPU device's header declares a private `run` overload for each kernel argument record in `KernelArgs`: splat, resolve, galaxy, bounds, light splat, prefix, camera splat, shade and volume resolve. The variant now also holds `LayerSplatArgs` and `ResolveLayersArgs`, so the device needs a `run` for each. Those bodies probably belong in a new `cpu_layer_kernels.cpp`, and I need to update the comment that lists where the kernels live. The volumetric layer pass is almost the same walk as shading. It re-places each camera sample, prefetches the camera depth and stages the shadow-map lookups, then adds layer sums instead of shading a pixel. So I will declare `volumeLayerRange` next to `shadeRange` and define it in `cpu_volume_kernels.cpp`, where it can reuse `pipelineWorkItems`, `StagedShadeSample` and `stageShadowLookups` rather than copying them.

The sums go into a `BatchedAdds` sink. This is a new type I can forward-declare here, so the header does not have to include it. Unlike `shadeRange`, the range function is not templated over a batch type. One sink type keeps it simple. A sample that `cameraSampleFrom` fails to place must add nothing. A test should check that the layer sums for emission, ambient and each light match the beauty's volumetric shading split by part, with and without a spatial `order`, and that the additive look's layers come out correct without shadow maps.